The session executor and command-line processor test fixtures each reset global run state (clock, memory catalogue, empty-export setting) in their own SetUp/TearDown, and they have drifted apart. The command-line tests never clear the pending-events handler or GUI mode, so hooks a test sets can leak into later tests. Every fixture should get the same complete setup and teardown from one place.

Right now SessionExecutorTest and CmdLineProcessorTest each have their own copies of SetUp and TearDown. Both install a fixed tick count source returning 5000.0, clear TMemoryCatalogue, and call SetNotCreateEmptyExportFile(false). Only the session executor teardown also resets SetPendingEventsHandler and SetGUIMode. Because the two are copied by hand, the command-line fixture has fallen behind and leaves the GUI hooks in place after a test.

I'll move the whole routine into an RAII class, ScopedRunState, in the shared test support file. Each fixture then holds one as a member, and construction and destruction take the place of SetUp and TearDown. I prefer this to a common base fixture because a member can be added to any fixture, whatever it already inherits from. Copying the class would undo the state twice, so I'll delete copy construction and assignment. Its destructor has to cover the union of both old teardowns.

The support file now needs the export_settings, pending_events, run_mode and tick_count headers. The fixtures can drop the includes they no longer use. Other fixtures with similar SetUp code probably exist and still need a look. A test worth adding sets GUI mode in one test and checks that the next test starts with it off.